The conversion round-trip tests only use the existing test recordings. Nothing checks that data of very different character compresses and restores byte for byte: timing-like data, random noise, constant values, all zeros and long runs. Incompressible or trivially compressible blocks are where a converter tends to break quietly, so every synthetic kind needs a multi-block, multi-threaded round trip.

Today the ConvertFile tests cover every plan and thread count, plus the smallest block with trailing bytes, but only on the fixed test files. None of them feeds random bytes, which probably can't be shrunk and end up stored rather than encoded, or degenerate data such as zeros or a constant. I'll use the synthetic generator instead of adding fixtures. synth::makeRecording takes a kind, a record count and what is probably a seed, so I can loop over TipTiming, Random, Constant, Zeros and Runs without checking in any data. The storedblocks header is probably where CoveringBlocks comes from, so I'll include it together with the synth header.

For each kind I write the recording and read its passport length through FileStream. I build a covering plan of 6 * 7000 bytes over the payload and compress with two threads. The plan should give exactly three blocks, so the last one is probably partial. The test fixes the block count and requires Restore to return identical bytes, naming the kind on failure. The same work also shrinks the BlockPipeline window from 2 * threads to threads + 1 and caps CompressFile's workers at plan.blockCount(). With more threads than blocks the extra workers would only wait. The constructor comment needs to match the new bound.